When the card table's directory is given through a symbolic link to a real directory, the table cannot be opened or created, because the link in the path is refused. A directory reached through a link should work normally. Links at the database file itself should still be refused. Error messages should keep naming the directory as the user gave it.

Right now file() builds the path by calling std::filesystem::absolute on directory plus name and ".db". The connection is opened with SQLITE_OPEN_NOFOLLOW, and SQLite then refuses a symlink anywhere in that path, not just at the final file. So a link at the directory level fails even though only a link at the file should. I plan to keep file() for messages, with absolute taken through an error_code so it cannot throw, and add openedFile(). That one resolves the directory with canonical and falls back to file() if resolving fails, for example when the directory is missing. createFileIfMissing and connect will open openedFile() but report with file(). I am not dropping NOFOLLOW, because that would let a link at the file through. If the file is swapped for a link between the lstat check and the open, SQLite returns SQLITE_CANTOPEN_SYMLINK, and accessReason should map that to linkReason().

For tests, I want one where the directory is a link to a real directory: the job should run and real/tmpBingo.db should be a regular file. I also want to pin down that open() on a missing file fails with "the file does not exist", names file(), and leaves no file behind.